The test suite names its fixtures and test cases in Italian: the fixture checking how the crew documents relate to one another is called Relazioni, with tests such as OrariMaiAllIndietro and CippiSecondoLeZone. Meanwhile the rest of the suite is moving to English names, so test reports read as a mix of the two languages. Anyone filtering or reading gtest output has to know both. The suite and test names in this file should be English and should describe what each test checks. The test bodies and their assertions should stay exactly as they are.

This file declares a gtest fixture, Relazioni. Its SetUp builds the line text from tabella_linea and also keeps the cards, boards, zones, limits and the slow-down order for the tests to use. Eight TEST_F cases depend on it. They check that timed stations are stops, that untimed stations are transits, that "Ex stazione di" and "Bivio" entries match the boards, that the underground station lies in a tunnel, that times never go backwards, that the kilometre posts follow the zones, that speeds match the service limits, and that the slow-down order matches the service. All of these names are Italian, and most other test files are getting English names at the same time. Examples are Esecuzione becoming OneShotRun, Documenti becoming CrewDocumentLayout, and Diagnostiche becoming Diagnostics. If this file kept Italian names, the report would still mix the two languages.

The fix is to rename the fixture class and the first argument of every TEST_F to the same new name. I will use DocumentRelations, since the fixture compares the documents against each other and against the service data. gtest needs the TEST_F suite name to match the fixture class exactly, so all nine occurrences have to change together. If one is missed, that test fails to compile.

For the test names, I want each one to state what the test checks, not to be a word-for-word translation. StazioniConOrarioSonoFermatePartenzaEArrivo becomes TimedStationsAreStopsDepartureAndArrival. StazioniSenzaOrarioSonoTransiti becomes UntimedStationsArePassedThrough. ExStazioneEBivioSonoQuelliDeiCartelli becomes FormerStationAndJunctionAreThoseOfTheBoards. LaStazioneSotterraneaStaInGalleria becomes TheUndergroundStationLiesInATunnel. OrariMaiAllIndietro becomes TimesNeverGoBackwards. CippiSecondoLeZone becomes PostsFollowTheZones. VelocitaComeILimitiDelServizio becomes SpeedsAreTheServiceLimits. OrdineDiRallentamentoComeIlServizio becomes SlowDownOrderMatchesTheService, which uses the same phrasing as the SlowDownOrder suite in the other file.

I am not renaming the helpers and members such as riga_card, con_orario, card, cartello, km and numero. The same Italian identifiers appear throughout the code under test and the shared helpers. Renaming them here would only cause churn in the test bodies and would not help the report at all. The task is about what gtest prints and what a --gtest_filter has to match, and that means only the suite and test names.

Someone might have a CI filter or a documentation note that uses "Relazioni.*" or one of the old test names. That needs a check across the project. A filter pattern that no longer matches anything does not fail, it just runs fewer tests. Every new name also has to be a valid C++ identifier with no underscores, following gtest's advice, and all of them are plain CamelCase.

No new test is needed. The check is that the suite builds and lists the same eight cases under DocumentRelations, with every assertion unchanged. The test count should match what it was before the rename, so that none is dropped by accident.